The parameter file that goes with an input network is always looked for under an upper-case ".PAR" name. On case-sensitive file systems, a run whose parameter file is saved as lower-case ".par" does not find it. Such files should be found, and the upper-case name should still be preferred.

Today the parameter file's path is probably built with runname(input, ".PAR") wherever it is needed. On a case-sensitive file system, a project whose file is saved as ".par" then reports a missing parameter file. I want one place that answers this question. I am adding parFilePath to runinput, next to the reader, which builds both the ".PAR" and the ".par" name. It returns the lower-case name only when the upper-case one does not exist and the lower-case one does. In every other case it keeps ".PAR", so the behaviour stays the same when neither exists and error messages keep naming the usual file. I use the error_code overloads of std::filesystem::exists so that a permission error counts as "does not exist" instead of throwing.

I am not scanning the directory for every possible mix of case, because the two conventional spellings are enough. The callers that build the parameter path themselves still need a look, so they can go through this function. A test should write only a lower-case ".par" file and check that it is chosen. It should also check that ".PAR" wins when both are present, on systems where both can exist.